The file dialogs cannot offer Help on the command's own topic, and a save dialog always asks about overwriting. That doubles the question when a command already asks, and it prompts where an export should simply overwrite. Open dialogs should take a help topic, and callers should decide whether saving asks about overwriting. The test dialogs should record both so tests can check them.

Right now the scripted test double's openFileName takes only caption, directory and filter. Its saveFileName takes caption, directory, filter and a default name. Each records a Shown entry with help context 0 and nothing about overwriting. The dialog interface is gaining a help context on openFileName and an overwrite choice on saveFileName. So the scripted implementation has to accept the same parameters, or it no longer overrides the interface. It also has to store them, so tests can assert them: the export's save dialog must not ask, the import's open dialog must carry its topic, and the empty-database command must not have the dialog ask about an existing file.

I store the real helpContext in the OpenFile entry. For SaveFile I keep 0 and record whether overwrite equals sys::Overwrite::Ask. That needs a new trailing field in Shown, probably a bool named asksOverwrite, because the tests read that name. Its declaration in the header, and any other place that builds a Shown entry, still need checking so the aggregate initialisers stay valid.